Reading a mark is slower than it needs to be. The frame reader tries every payload length, coded and uncoded, and for each candidate it walks the whole layout again, looking up each chip's position and sign before summing. The encoder's final check, which makes sure no shorter coded frame reads from the marked image, repeats the same walk once per shorter length. I want decoding and that check to do this gathering once per image and reuse it for every candidate length. Every length, payload and mended count must come out exactly as it does today.

Today ReadFrame loops over coded and uncoded frames and over lengths from 1 to kMaxPayload, calling ReadLength each time. For each call, ReadLength computes the eight length-byte sums with BitSum and then the full per-bit sums with SignedSums, both from the raw `values` and the layout. Going by the header's description of the sums (Sign(chip) * value, in layout order), those helpers probably walk layout.Order() and apply layout.Sign to each chip on every call. So the indirect, sign-flipping pass over all chips runs up to twice per length, for every length tried. ReadCodedFrame does the same work for one length, and the encoder calls it in a loop over every shorter length, so that cost multiplies too.

That gathering never depends on the frame length. The chips in layout order, each multiplied by its sign, form one fixed sequence. Only the grouping into bits changes: chip i belongs to bit i modulo the frame size. So I gather that sequence once and let ReadLength sum it with plain strides. The head sums become strided sums starting at k with step `frame`. The full sums become one pass with a wrapping bit counter. I could instead cache the SignedSums result per frame size, but frame sizes differ for every length and coding, so that saves nothing. Gathering the signed, ordered values once is the work that every length actually shares.

For the API, I add a function that fills a caller-owned vector with the signed values in layout order. I also add in-order variants of ReadFrame and ReadCodedFrame that take that vector. ReadFrame and ReadCodedFrame keep their signatures and become thin wrappers: they fill a thread-local buffer and delegate, so existing callers see no change. ReadLength's per-bit sums go into a thread_local vector that is reassigned to `frame` zeros each call, which avoids allocating a new vector for every length. The wrappers' buffer and that sums vector are separate thread-locals, so the wrapper's ordered data is never overwritten while it is being summed.

In the encoder, the shorter-length check should gather once into a new `ordered` member of the per-thread Workspace, then call the coded in-order reader for each shorter length. Because the code now touches the workspace more, I also mark ThreadWorkspace noinline. That way code that uses it looks the thread-local object up once instead of at every access. Other callers that try several lengths against the same values probably benefit from the same pattern and still need a look.

There are edge cases to keep. The bounds check in ReadCodedFrameInOrder must stay `length >= 1 && length <= kMaxPayload` before ReadLength runs, and CarriesLength still rejects lengths the layout cannot hold before any summing. The ordered vector is resized to the size of the order, and values are indexed through order entries, so `values` must still cover every index the order names, as before. Summation order per bit is unchanged: chips are added in layout order, with float values accumulated into doubles. The sums should therefore match the old helpers exactly, assuming BitSum and SignedSums assign chip i to bit i modulo frame as the header describes. I need to confirm that against their bodies.

A test should pin down that ReadFrame and ReadFrameInOrder (after gathering) return the same length, payload and mended count on marked and unmarked inputs, including layouts with negative signs. The same should hold for ReadCodedFrame and ReadCodedFrameInOrder at every length from 1 to kMaxPayload and just outside that range. It should also check that the encoder still returns PICMARK_CANNOT_CARRY when a shorter coded frame reads from the marked image.